The movement list's article look-up reads the table rows of MAGAZZINO, not just an index. Its query lists each article's name and code together with a supplier taken from that article's movements, and the current index on the article names has no supplier in it. On large movement tables this look-up ought to be served by the index alone. Databases already in use should pick this up on their next schema upgrade, and the old index on the names should no longer be left behind.

At present MAGAZZINO gets IX_MAGAZZINO_DESCRIZIONE in version 3, on DESCRIZIONE_ARTICOLO and CODICE_ARTICOLO. The article look-up selects RAGIONE_SOCIALE as NOME_FORNITORE alongside those two columns, so the plan has to go to the table for the supplier of every matched row. My fix is to index the supplier too. A new version 8 brings IX_MAGAZZINO_DESCRIZIONE_FORNITORE on name, code and RAGIONE_SOCIALE, and the same version drops the version 3 index. An index whose leading columns are the old one's can serve every lookup the old one did, so keeping both would only cost writes and space. Because the schema layer now has a dropIndexSince, I can replace the index declaratively and need no hand-written migration.

The edge cases sit in the upgrade path. A database at version 7 loses the old index and gains the new one. A database created fresh at version 8 should never hold the old index at all. The generic schema tests cover those cases. In this upgrade test I raise the expected applied versions to run through 8. I also widen the index check so that it asks for both names, and it should find the new index and not find IX_MAGAZZINO_DESCRIZIONE. I extend the comment that explains which version brings which index so it mentions version 8.

On the SQLite side, a test should fix the plan of the look-up's queries to a search using the covering index IX_MAGAZZINO_DESCRIZIONE_FORNITORE. The plan-reading helper already used twice there is worth factoring out before I add that test.